Once a peer shuts down its sending side, our emulated async-select stops reporting anything for that socket. A write re-enabled after the Closed notice never arrives, so data a script queued, or sends after Closed, is stuck even though the peer is still reading. If the peer then goes away for real, the waiting write is never posted either, and the script is not told that its send now fails. A half-closed peer should keep getting everything written to it, whole and in order. A peer that is really gone should produce one write notification, so the send fails with the reason. After that, the dead socket should stop being watched.

Today the `interest()` of a connection's `Selection` returns 0 as soon as `closePosted` is set, so the socket leaves the epoll set entirely. `onReady` also refuses to post `FD_WRITE` once the close has been posted. That was written with a full close in mind, where nothing more can come. An EPOLLRDHUP only means the peer ended its sending, though. It can still read, so what we write can still reach it. Dropping write interest at that point strands any queued output behind a write that never comes.

The fix is to keep EPOLLOUT in the interest after the close whenever `writeArmed` is set, while still dropping read and EPOLLRDHUP. With interest 0 the socket should still leave the set. Otherwise its hang-up and error reports would fire on every wait. When the connection later dies while a write is armed, epoll reports EPOLLHUP or EPOLLERR, maybe without EPOLLOUT. So a write should be posted on EPOLLOUT, EPOLLHUP or EPOLLERR whenever `writeArmed` is set, whether or not the close was already posted. The send the script then makes fails with the real reason, and `writeArmed` drops to false, so the interest falls to 0 and the socket is no longer watched.

One edge case is a reset that arrives as the first sign of closing. The close then carries a nonzero pending error and nothing more can be written, so posting the close should clear `writeArmed`. I'll pull the close posting and the connection branch of `onReady` into small helpers, `postClose` and `onConnectionReady`, to keep that clear. Other layers change with this. The socket object's test and the fuzzer assumed that a send after Closed fails with WSAESHUTDOWN. They now need to treat the half-closed peer as healthy and expect a reply sent at the close to get through. The object's queue handling for a half-closed peer probably needs a look as well.

In this file I want a test that pins down the whole sequence. It uses a loopback pair selected for read, write and close. I fill the server's send buffer until EAGAIN and re-enable the write, then half-close the client. I expect a write, then a close whose error half (lParam shifted right by 16) is zero. As the client drains, a third event, a write, must come within the patience limit. Then I fill again and close the client with data unread, which resets the connection. A fourth event, a write, should come, and a send should fail with EPIPE. A few more pumps must bring nothing. Polling the queue's handle with zero timeout should show it idle, proving the dead socket was removed rather than spinning on hang-ups.

The existing test should also cancel its selection at the end, and this file needs `poll.h` and `utility` for `pollfd` and `std::exchange`.